The report tool can only print the result box, raw text or JSON. There is no way to get the test dimensions an inspector measures the gear by, and no spreadsheet-friendly output: `--batch` and `--all-items` always write JSON lines. I want the test dimensions available for a single gear and for batches, and a `--format csv` that writes an inspection sheet with one row per gear. A gear whose report was computed but whose test dimensions could not all be given should produce its own exit status and a note on stderr. That way scripts can tell a partial result from a failed run.

Today `runOne` switches on a plain format string. For "json" it builds one object with `JsonLines().append`; otherwise it prints `result.report`, raw or passed through `asText`. `runAll` owns a `JsonLines` and appends one line per gear, so batch and all-items output is JSON by construction. `run` enforces this with a usage error whenever `--format` is given as something other than json. The exit status counts only whether a report was written: the first gear whose outcome is not `Outcome::Report` sets it, and there is nothing between "report" and "no report".

What's missing is the inspection data: the test dimensions worked out from a finished report, plus a tabular way to emit it. The options that control it, the help text that explains it and the computation itself belong with the inspection code, not this driver. So I'll bring in the inspection header and delegate to it. `addInspectionOptions` registers the flags into `Options::inspection`. `inspectionHelp` is appended to the footer. `checkInspectionOptions` validates the options against the chosen format and feeds any problem to `usageError`.

For output I don't want `runAll`, `allItems` and `runOne` each branching on json versus csv. A single `RunWriter`, built once in `run`, handles both. It supplies a `header()` (a CSV header, probably empty for JSON) and a `write` that appends one line and returns a message naming any test dimensions it couldn't produce. The JSON side stays in `JsonLines`, which gains an optional raw "inspection" object. The writer gets at it through a lambda capturing a `JsonLines` that lives in `run`, so the writer never needs the JSON library directly. `runAll` and `allItems` simply take the writer. `runOne` takes the whole `Options`, because the text and raw paths need `withTestDimensions` to append the dimensions to the report before `asText`.

On edge cases: the header goes out once, before the loop, even if a batch has no rows. A gear that fails still gets its line or row, as JSON already did. Missing dimensions only count when the outcome is a report. A failed run's own status takes precedence, and in a batch whichever problem comes first decides the status. The missing-dimension note reuses the same "source #n: " prefix as message reports. In `runOne`, a missing note is printed on stderr whatever the outcome, but the new status applies only when a report was written; otherwise `exitStatus` stands. The text path now always goes through `withTestDimensions`. It presumably returns the report unchanged when no inspection was asked for, and I should confirm that, or the plain text output regresses.

Beyond the code, the help text has to change: the format list, the batch sentence that promised JSON only, the exit-status table with status 6, and the `--format` check set. The `--batch` and `--all-items` option descriptions still say JSON lines. I should look at whether they need the same wording.

Tests should pin these down. CSV has exactly one header and one row per gear, in file order. A gear with a report but incomplete test dimensions exits 6 with its stderr note. A gear that fails earlier in a batch keeps its own status. JSON lines carry an "inspection" key only when the writer passes one. `--format text` with `--batch` is still a usage error, with the new message. Plain text and raw output without inspection options stay byte-identical to today.